Translated text sometimes stays stale after a translation table is replaced. The cache of parsed tables only notices a change when the file's modification time or size differs. An update that puts a new table in place by rename can leave both unchanged, for example when the new file has the same size and lands within the same timestamp granularity, so the old strings keep showing. I want a replaced or in-place-edited table to be read again reliably. Each lookup should stay cheap, and a removed table should fall back to the English text.

Right now loadTable builds a QFileInfo for the path and returns an empty table if the path is not a regular file. Otherwise it compares the cached lastModified QDateTime and size against the current ones, and returns the cached table when both match. The gap is that a different file swapped into the same path can match on both. QDateTime from lastModified probably holds only milliseconds, and sizes often match when the text is the same length, like "Aaaa" versus "Bbbb". Nothing in the check looks at file identity, so an atomic rename-over is easy to miss.

I'll call stat directly on the encoded path instead. From one call I get st_dev and st_ino, which tell me whether another file now sits there, and st_mtim with full nanoseconds, which I fold into a single qint64. That lets CachedTable keep device, inode, nanosecond mtime and size, with no QDateTime and no QDateTime include. It is still one stat per lookup, which I want because every looked-up text goes through here. The non-regular-file case keeps returning an empty table, now through S_ISREG. The stat runs before the mutex is taken, and the comparison stays under it, as before. st_mtim is POSIX-specific, so this assumes Linux-style headers.

A test should write the table through a temp file and rename, and check that the first text is read. It should then put a same-size replacement in place and expect the new text. Next, an append in place should make a new key visible. Finally, removing the table should bring back the English key.